The find-and-jump test table has rows that don't earn their place. The T-comma row typed without diacritics and the row where another program changes a nickname overlap with behaviour the remaining rows already check. They should go, so the find suite stays lean and each row covers something distinct.

The findAndJump_data table feeds the same find-and-jump test a script, an expected counter, the current row and a status message. One row types "tiriac" and expects 4/5 on ȚIRIAC. Searching for "tiriac" without diacritics is still exercised, though. The "a gap the register did not record" row ends with find=tiriac and lands on ȚIRIAC at 3/4. The "changed by another program" row runs an sql UPDATE of Porecla2 and then searches for "lupu". The "a gap" row already applies sql changes before searching, so both rows probably lean on the same rereading path. Across the suite the other test files are being trimmed the same way, dropping overlapping cases such as opening or headerAndLists.

I'm only removing these two rows. I'm not folding their checks into other rows. The remaining rows must still cover forward and backward wrap, not-found keeping the row, the women-only filter and the unrecorded gap. It's worth a look that nothing else depends on the removed row names. After trimming, the suite should still build and pass.